When a view places a layer's labels, each text whose extent is not already known is measured on the view's own thread, one text at a time. That thread then loads the fonts' engines and glyphs again, even though the long-lived text thread already holds them for drawing pictures. The missing extents of a layer's texts should be measured together on the text thread before the labels are placed, giving the same extents as measuring them directly.

Today the cache sends only pictures to the text thread, in batches through GetMany. A missing extent goes through Extent, which measures it on the asking thread. Fonts' engines and glyphs are kept per thread, so a view thread that measures many labels loads the fonts again, which the text thread was added to avoid. I'll add a batch call beside GetMany. Under the lock it collects the texts that have no extent key (offsets 0, 0) and skips empty batches without touching the thread. It measures them in one pass on the text thread using that font's metrics. Then it locks again and inserts only the keys another thread has not stored in the meantime. Duplicates within one batch then become a single entry. Extent itself stays as it is for single lookups, and the header comment needs to say so.

On the view side, before a layer's labels are placed, I'll collect the visible objects' texts in the same shape the label list shows them (upper-case style, pushpin UTF-8), each text id once. I'll hand them over after releasing the draw lock. The test should check that the batch starts the text thread, keeps one entry per distinct text, and that Extent afterwards returns the QFontMetrics advance and height without adding entries.